The whole-run start test assumes the pixel beside the cursor is the frame's plain clear colour (0x031346). Now that a level frame draws the level's ground over that clear colour, the test's cursor check has to hold for a real level.

The test runs the app from start into level 1 and samples two pixels, one under the cursor and one beside it. It expects the pixel beside the cursor to equal 0x031346, the frame's clear colour, and the pixel under the cursor to differ from that colour. The level state now does more: its Init resets and loads the world, and each frame runs the in-level screens and draws a full frame. The level's ground therefore covers the clear colour, and the pixel beside the cursor is no longer 0x031346.

I don't want to hard-code a ground colour, since it depends on the level data. I flip the first check to say the pixel beside the cursor is not the clear colour, which shows something was drawn over it. The second check compares the pixel under the cursor against the pixel beside it, so the cursor must still be visible over the ground. Both checks mask to 24 bits. The frame bound and the Escape path stay as they are.